Loading a CMYK JPEG into the JPEG image class fails today. Files in CMYK or YCCK colour, the kind that print and prepress software writes, are refused with "unexpected number of colour components", or they cannot be decoded at all. Users who get such files from a print workflow cannot open them. These files should load like any other JPEG and show colours close to what their inks mean. Pure red, pure green, mid grey and white should come out right. Files with an Adobe marker, which store their inks inverted, should be read that way.

Right now DecodeJpeg reads the header and always asks libjpeg for JCS_EXT_BGR output. It then requires output_components to be 3 and reads each scanline straight into s.pixels at output_scanline * rowBytes. libjpeg will not convert CMYK or YCCK to an RGB family space. So when jpeg_color_space is JCS_CMYK or JCS_YCCK, asking for BGR probably errors out in libjpeg. If it somehow got past that, the component check would stop it. The root cause is that we have no conversion step of our own.

The plan is to detect the two CMYK-family source spaces right after jpeg_read_header and, for them, set out_color_space to JCS_CMYK. Then libjpeg still undoes YCCK for us and hands back four bytes per pixel. The component check has to expect 4 in that case and 3 otherwise. The size guard stays as it is, since the stored bitmap remains three bytes per pixel. For CMYK I can't read directly into s.pixels, because the row widths differ. So I decode each line into a scratch row and convert it into the BGR slot. I keep that buffer in TDecodeState as cmykRow rather than as a local. The state already exists so everything survives libjpeg's error longjmp, and a vector member gets cleaned up along with the rest. The plain path keeps reading straight into the pixel buffer.

The conversion is the naive one: R = (255−C)(255−K)/255 and the same for G and B. Output goes in B, G, R order, which is why the channel index is 2 − c. The subtle part is the Adobe convention. Writers that emit an Adobe marker store inks inverted, with 255 meaning no ink, so under saw_Adobe_marker the stored byte already is 255−ink and gets used directly. Without the marker I invert it. No ICC handling; this is meant to be approximately right, not colour-managed.

For tests I'd have libjpeg write an 8×8 CMYK file with inverted inks. jpeg_set_defaults should emit the Adobe marker for CMYK input. The test then checks a middle pixel against expected RGB with a small tolerance for quantisation: magenta plus yellow gives red, cyan plus yellow gives green, K of 128 gives about 127 grey, and no ink gives white. The fixture generator should also write a CMYK sample, plus a progressive one, for the stored-format corpus.